Events written in Berlin wall-clock time near a daylight-saving change can appear at different instants depending on where they come from. One source is a calendar file; the other is the Evolution store. The store converts times with its own zone arithmetic, while the file reader has its own rules for skipped and repeated hours. Only one case is pinned down today: a start inside the spring gap. Both sources should agree for events around both the spring and autumn changes of 2027. This should hold for the system's Berlin zone, a zone defined in the calendar itself, and floating local time.

Today the loader test has one hand-written check, AStartTheClockSkipsKeepsItsWrittenLength. An event runs 02:30–03:30 on 2027-03-28 and is tried with TZID=Europe/Berlin, with TZID=Berlin (the file's own definition, kOwnBerlin), and floating. It expects 01:30Z to 02:30Z. Nothing else near a change is covered. In particular, nothing covers an end inside the gap, an event spanning the change, or the repeated autumn hour. The Berlin VTIMEZONE text, kBerlin, is also written out locally in this file.

The deeper problem is on the Evolution side. instantOf there hands the time to i_cal_time_as_timet_with_zone, so libical decides how a nonexistent or ambiguous wall-clock time maps to an instant. The file reader decides that through walltime::toUtc with an offset function. Two conversions with different rules can disagree right where a change falls. I want the store to read fields the same way. It should take the date and time fields and call walltime::toUtc, using offsets drawn from the store's zone via i_cal_timezone_get_utc_offset_of_utc_time. With no zone it should fall back to the local offset. That requires pulling localOffsetAt out of localToUtc in the wall-time helpers so both sides share it.

The span rule in eventTiming also needs a look. It currently always adds the shift of a skipped start to the written span. Consider an end written after the gap: the end already names a real instant after the shifted start. Adding the shift there would stretch the event past its written end. The comment and behaviour should say that the written length is kept only when the end no longer comes after the moved start. I'll put that in a shared walltime::spanSeconds so the store can reckon lengths identically.

For tests, I'd rather not duplicate a table of tricky cases in two test files. Both the file reader test and the Evolution store test should draw from one shared header. It will hold the Berlin zone text, a list of cases with start and end in wall-clock time plus the expected UTC instants, a builder that writes the VEVENT for a given TZID (empty meaning floating), and the case's start instant. kBerlin in this file then just becomes that shared zone text.

The single test becomes a parameterized suite, IcsDaylightSavingCases. It keeps the three TZID variants per case under ScopedTimeZone("Europe/Berlin") so floating time resolves the same way. The window runs from the case's start to one minute later. That way exactly one occurrence is found, even if a case recurs, and ASSERT_EQ on size 1 stays meaningful. Start and end are compared as ISO strings against the case's expected UTC, with the tzid in the failure message so a mismatch names its variant. The case names come through caseName as elsewhere in the file.

The store test should add the Berlin definition under the name "Berlin" to the calendar. It then adds every case with both TZIDs and reads each change day with a fake clock. It should expect the same instants the file cases state, which is what makes the two sources provably agree. Edge cases worth having in the table are probably a start in the gap, an end in the gap, an event crossing each change, and a start in the repeated October hour. The exact set is the shared list's to define. I'll also rewrap one long line in the rule-case test while I'm in the file.